Names that users type for new files or folders are checked only for being empty, containing '/', being "." or "..", or being something the tree data file cannot store exactly. Names holding tab, DEL or C1 controls can still get through. The file keeps them, but afterwards nobody can read or retype such a name. These names should be refused.

Today IsValidNewName accepts any name that the tree data file gives back unchanged (IsStoredExactly), apart from the empty, '/', "." and ".." cases. The header comment claims that this excludes control characters. In fact some controls probably survive the file: tab, DEL and the C1 range are the likely ones, and perhaps LF too. Such a name then reaches disk and the tree. I don't want to tighten IsStoredExactly itself. It answers a different question, whether the file can hold a string, and FindUnstorablePath also uses it on existing folder, .vmx and disk paths. Making it stricter could stop trees that already contain such paths from being saved. The typed-name rule is a separate policy, so it belongs in IsValidNewName.

I'll use the shared IsControlCharacter, which covers C0 including tab and LF, DEL, and U+0080–U+009F, with std::none_of over the name. That needs <algorithm>. I'll also correct the header comment so the two conditions are stated separately. A test should check several cases. Tab, LF, U+0001, U+007F, U+0085 and U+009F must each be rejected, both alone and inside a longer name. Space, U+00A0 and a valid surrogate pair must still pass. U+FFFE must still be rejected through IsStoredExactly.